Several test sources for the dialog toolkit's web backend do not match the project's formatting style. Many lines run past the column limit, a few calls are wrapped although they would fit on one line, and include blocks are out of order. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace churn and review is harder. I want these files brought to the house style so the formatter leaves them untouched. Test behaviour, names, strings and assertions must stay exactly as they are.

The web dialog tests read fine but are laid out by hand. There are long single-line assertions, such as the check that the window page's `<title>` holds the escaped "Filter <import> & "check"" text and the check that the iframe `src` points at the viewer page under the token. The `QORWebAssets::Register` call for the bare page and the `pieces` vector of JSON escapes are also too long. Other statements break in odd places. The clearest case is the `EXPECT_EQ(Async(...).get(), 204)` in the test that drops a message for a destroyed viewer, which is split over two lines although it fits on one. The sibling test files show the same drift. One has an include block with `<thread>` placed before `<map>` and a blank line after the gtest header. Another has a hand-packed `::testing::Values` list. The probe program has `if`/`else if` chains written on single lines. Probably these files were written or edited without running the formatter, or under a wider limit than the current style allows.

I won't fix each line by hand. I'll run the project's formatter over the affected test sources and accept what it produces. Hand edits would only drift again, and the goal is that the formatter is a no-op on these files afterwards. Formatting by hand to "roughly" the style would leave the same churn for the next person. It also means I won't argue about individual break points, such as the `<< i` streamed message landing on its own line, or a `ParseJson(...)` chain splitting at each `.ReadRawString(...)` and `.Str()`. Those are the formatter's decisions, and keeping them is the point.

The risky part is string literals. These tests are full of escape-heavy literals: UTF-8 byte sequences like `"\xC3\xA9t\xC3\xA9"`, JSON fragments with runs of backslashes, and `std::string("with\0nul", 8)`, where the explicit length matters. The formatter must move these without splitting or altering them. A split literal would still compile but could change meaning next to a hex escape. So I'll check that every literal comes out byte-for-byte identical, and that concatenations in the 4 MiB document builder and the per-client message bodies keep the same operands in the same order. Trailing comments like `// not shown` on the button-8 request and `// around one stripe` must stay attached to the element they describe. In the stripe case the formatter puts each `std::string(n, c)` on its own line, so the comment now sits after the 33-character one. That is worth a glance, but it still marks the same group.

Include reordering is the one change that is not pure whitespace. Moving `<thread>` after `<set>` and dropping the blank line after `<gtest/gtest.h>` joins the gtest and system headers into one sorted block. Those headers don't depend on order, so that is harmless. I'll still confirm the file builds.

Beyond these files, I should run the same formatter over the rest of the test tree in this pass. Otherwise a later change will pull in unrelated reformatting. Production sources probably deserve the same treatment, but that needs a separate look, not a silent expansion here.

No new test is needed because behaviour must not change. The existing suites should pass unchanged: the WebDialog and WebSafety fixtures, the DXUnicodeString hash, tokenize and EscapeJSON tests, and the browser probe. Two checks matter most. First, comparing old and new sources with whitespace ignored should show only the include reorder. Second, running the formatter again should leave every touched file as it is, and a format check, if the project has one, should pass.